The replay bar that appears when a capture is replayed shows all of its text in English only. This covers the window title, the Play/Pause button, the "Speed" label, the "max" speed choice, the state line ("Playing …", "end of capture", the forward-only warning), the accessible names, and the main panel title "replay of …". The rest of the application is moving to translated text that follows a language switch at runtime. The replay bar should come up in the chosen language and re-show its texts when the language changes while it is open, without disturbing the replay itself.

Today ReplayBar sets its strings once, in English, in the constructor. The window title is built by concatenating "Replay of " with the file name. The local name() helper sets the object name, the accessible description and an English accessible name in one call. The speed combo fills its items from kSpeeds, where "max" is a plain literal. refresh() runs every kShowMs and writes "Play"/"Pause" and the state text, which it builds by concatenation: "Playing " plus the port name, an optional " (port opening %1 of %2)", and an optional ", paused". OpenReplayPort builds the main panel title the same way. None of this reaches a translator, and nothing reacts to a language switch.

The other windows are taking the same route, so I follow it. A small Tr struct with Q_DECLARE_TR_FUNCTIONS(ReplayWindow) gives this file its own context without making the bar a Q_OBJECT. "max" is marked with QT_TRANSLATE_NOOP in the same context so the table stays constexpr and gets translated at display time. The "1×" style entries are numbers with a sign. Passing them through tr is harmless, but they probably need no translation.

I move the texts that do not depend on replay state out of the constructor into showTexts(). That covers the title, the accessible names, the combo items and the "Speed" label, which now has to be a member so it can be rewritten. showTexts() runs once at the end of the constructor and again from changeEvent on QEvent::LanguageChange. That means name() loses its accessible-name argument: the names are set in one place that can be re-run. The combo gets empty items first, and showTexts() fills them with setItemText. This keeps the current index and the chosen speed intact across a switch, so the replay is not reset. showTexts() ends with refresh(), so the state line and the Play/Pause text also change at once instead of waiting for the next timer tick.

The state sentence must not be glued together from fragments, because translators need whole sentences to reorder. I spell out four full strings, one for each combination of one-or-many port openings and paused-or-not: the two for many openings with %1/%2/%3 placeholders, the two for one opening with %1 alone. The counts go in as qulonglong so arg() receives an unambiguous integer type. "end of capture" and the forward-only warning in the seek path go through tr too.

For the main panel title I use Tr::tr("replay of %1"). SetPanelAttribute takes a C string in the panel's encoding, so I convert with Gbk from app/language.h. That is probably the helper the port uses for text handed to the C-style panel API, and I should check it covers characters outside GBK sensibly. This title is set once when the replay opens. Whether it is refreshed on a language switch depends on how the main panel handles titles, and that still needs a look.

Tests should check that after installing a translator and sending LanguageChange, the bar's window title, "Speed" label, the "max" item and the accessible names are translated. The combo's current index must stay where it was. The state line must show the whole-sentence form for single and multiple openings, paused and playing. Without a translator the English text must match today's wording exactly, since existing UI tests probably compare it.